On a staff drawn smaller or larger than normal, the tuplet number keeps the normal staff's size and offset. Its bracket, by contrast, follows the staff's size. The number should scale with the staff it sits on so that it matches its bracket.

Right now TupletNumberScreenPoints works out the font size from the draw unit, the zoom and tupletNumberSizeScale. TupletNumberTextTop raises the text above the box top by 0.3 draw units. Neither one takes account of score.DrawSizeFactor. The bracket is drawn at the staff's size, so on a reduced staff the number comes out too big and sits too high. The simple fix is to multiply both the point size and the 0.3-unit raise by DrawSizeFactor. I am leaving TupletNumberBoxTop alone because it works from the cell height. Someone should check whether the cell height already follows the staff size. If the size factor were applied only inside DrawUnitPixels, every other caller would change as well, so I am keeping the scaling inside these two helpers.

There is a related fix elsewhere: MarkOffsetDownPixels will now use the staff's step for Western cells on non-Western rows too. I still need to confirm that DrawSizeFactor is set to the right staff before these helpers run. Tests should check two things. At a factor of 1 the output must be unchanged. At a smaller factor the point size should be the ceiling of the scaled value, and the text offset should shrink in proportion.